The test sources do not follow the project's clang-format style. In this PostgreSQL stations test, two statements are wrapped in places the formatter would not choose. One is the summary `std::cout` line in the four-stations test. The other is an `EXPECT_EQ` with a streamed message that runs past the column limit. The file should match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise.

The file currently mixes hand-wrapped statements with formatter output. In the four-stations test, the closing `std::cout` breaks before `<< v.sharedKeys`, but the column limit leaves room to pull `<< v.sharedKeys` up onto the first line. In the kill-then-release test, `EXPECT_EQ(station::KillThenReleaseToTheEnd(...), 0) << station::Said(home, "last");` sits on one line that runs over the limit. The formatter wants the streamed message on its own continuation line with the usual indent. Neither layout matches what clang-format produces under the project's configuration, which is probably a wide column limit judging from the other test files.

The fix is whitespace only. I don't want to hand-tune the layout, because it would drift again. Instead I'll run the formatter over the whole test tree. That is also why other test files get similar reformatting: COM map entries, brace-initialized case tables, and a lambda inside `EXPECT_EQ`. The tokens stay identical, so the assertions, the printed text and the "[ stations ] PostgreSQL:" output are unchanged. No new test is needed. The check is that the tests still compile and pass, and that running the formatter again leaves the file unchanged.